When the elevated logon task for a program outside a protected folder is refused, the caller gets back only a plain false. It cannot tell that refusal apart from an ordinary write failure. The Chinese explanation is also glued into the refusal text inside the Windows autostart code. Callers should learn which kind of failure happened, so the interface can decide what to show. The refusal details should then say only who else can change the program.

Today Win32Autostart::write returns bool. It puts the reason in `refusal`: for an unprotected program that is AutostartRefusedText, two fixed Chinese sentences, followed by the check's reason in parentheses. Neither a missing program nor a failed task registration is told apart from that case. OsServices::writeRunValue is also a bool, so a caller probably has to compare text to know what went wrong. I want a three-way result in platform/os_services.h: Written, Failed, and ProgramNotProtected. Win32Autostart::write returns it, with `refusal` holding just the check's raw reason. The user-facing wording then belongs to whoever shows it, so I drop AutostartRefusedText from this header and update the class comment.

Every implementation of writeRunValue has to follow. MemoryOsServices gets a runValueProgramNotProtected flag, checked before registryWritesFail, so tests can drive each outcome. Every caller of writeRunValue and of AutostartRefusedText still needs a look. The tests should pin these down: Written leaves `refusal` untouched, and a refused program gives exactly "path: owned by SID" with no task created and the user's Run value left alone. Through the real services, the refusal should start with a prefix of the program's own path, the file or one of its folders, and then the owner.